On the sales screen, when the cursor is in an editable field, key combinations the screen uses as shortcuts (for example Ctrl+X) are handled by the field as its own edit commands instead. The screen's shortcuts should work from any field, so cashiers can use the keyboard without first moving focus.

Right now CPOS::eventFilter is installed only on lineEditPaid, and it only handles FocusIn, selecting the text of whatever QLineEdit it sees. Editable widgets accept a ShortcutOverride event for their standard bindings, Ctrl+X being Cut. That means a QShortcut the screen owns never fires while such a field has focus. My plan is to install the filter on every QLineEdit, QTextEdit, QComboBox and QAbstractSpinBox child in the constructor. On ShortcutOverride, the filter compares the pressed key with the screen's direct-child QShortcut objects. If one matches, it ignores the event and returns true so the field never takes it. The pressed sequence has to drop Qt::KeypadModifier, otherwise keypad digits won't match. Because the filter now watches many fields, select-all on focus must be limited to lineEditPaid, or every field would select its text when focused.

A test should check three things: the screen's shortcut fires with focus in a line edit, a key that no shortcut uses still reaches the field, and focusing the paid field still selects its text.